Notices about a missing catalogue or about unreadable angle data look, to anything other than the window, just like notices about the station's inputs. The angle-data notice also has English wording baked into its detail. Front ends other than the window therefore cannot tell these cases apart or show only the reader's own message. Each notice should say what it concerns, and the window's wording should stay as it is. It should also be possible to highlight a catalogue entry in both antenna lists with one call.

At present, `readCatalogue` builds a `Notice` that carries only a detail: the file name, plus the read error when the file is not simply missing. In `take`, when `angleError` is set, the detail becomes "Trouble reading angle data of chosen antenna " followed by the error, so the model is writing window prose. `openStation` finds a catalogue entry and highlights it inline. It highlights the manufacturer first, then the last row of `m_names` that carries the entry's name. No other caller can do that in one step.

I will add a subject to `Notice` and default it to `Station`, so every existing notice keeps its meaning without being touched. The catalogue notice is marked `Catalogue`. The angle-data notice is marked `AngleData` and its detail becomes the reader's message alone. A new `MessageId` with its translations would be the other option, but that is more than I need; the subject simply lets each consumer decide how to word it. For the window, `noticeText` has to put back the same English prefix for `AngleData`, so the text on screen stays identical. It returns early in that case, which is fine because the notice carries no message or refusal. The command-line side probably needs a look so it can use the subject.

I will move the highlighting into a public `highlightEntry`, which `openStation` then calls. It refuses with `MsgAntennaDoesNotFit` when there is no catalogue or when the entry is below 0 or at or beyond `Count()`. `openStation` only calls it for an entry of 0 or more and still checks `m_highlight.fits()` afterwards. Tests should cover these points:
- A missing catalogue gives the `Catalogue` subject.
- The angle-data detail equals `angleError` exactly, and the window text is unchanged.
- `highlightEntry` refuses for -1, for `Count()` and when there is no catalogue.
- For a duplicated name, `highlightEntry` selects the last matching row.